When a sealed month file fails to open, the diary treats it like any damaged month. It offers the usual repair and reports the damage "at byte" a position. For a sealed month this makes no sense. If it does not open, it was changed or replaced, and none of its entries can be told apart, so there is nothing to salvage. The user should instead get a plain warning that the month is damaged or changed, that nothing of it can be read or saved, and that a backup copy of the genuine file must be put back.

Today `LoadEntry` and `RefreshMonthMarks` both call `offerRepair` whenever a month file reports itself damaged. `offerRepair` remembers which file it has already offered, then defers a message box that explains the readable entries are shown read-only and offers a repair. That path assumes a scan can recover some entries. For a sealed file that does not open, no scan can tell anything apart, so offering repair misleads the user and invites an action that salvages nothing. The description is also wrong for this case. `DamageDescription` appends "at byte N" from the scan end, and for a broken seal it should return the damage text alone, so that has to change there too.

I'd rather keep a single entry point than add a second function for sealed months. The once-per-file bookkeeping and the deferred invocation already live in `offerRepair`, and the comment notes that deferring keeps the calendar's events from running again underneath the dialog. A sealed month needs both of these just the same. So I give `offerRepair` a `repairable` flag, which callers compute as `!file.file().IsSealed()`. Inside the deferred lambda, an unrepairable file gets a plain `QMessageBox::warning` naming the file and description and asking for a backup copy, then returns without showing the repair box. The header declaration and its comment change with it.

Edge cases: the flag only matters once the file is already judged damaged, and unsealed damaged files keep the existing repair flow unchanged. The "told once" guard still applies to sealed files. A test should check that a sealed, tampered month produces the warning with no repair offered and at most once per file, and that an unsealed damaged month still gets the repair offer.